The reading window depends on the whole application object. It reaches into it for dialogs, file saving, opening site pages, printing, the clock, settings and the app name, and it asks it directly to show the report. So the window cannot be built or tested without standing up the entire application. The window should receive only the services it actually uses. It should report Back, Exit, report and practice requests to its owner rather than acting on them, so it can be tested alone.

Today ReadingWindow holds an Application& and uses it everywhere. PromotionStrip, siteBanner and addSiteMenus take it for opening links. The Lucky Color link calls m_app.openSitePage. cmdPrint_Click calls m_app.showReport. rememberedPlan pulls m_app.platform() and m_app.applicationName(), and the sheet printer and the PDF saver pull m_app.platform(). Each of those helpers only needs a narrow piece of that platform. So the constructor should take Dialogs, FileCommit, UrlOpener, PrintDialog, Clock, SettingsStore and the application name, and keep each one as a member. The header then needs forward declarations of those types instead of Application. openSitePage becomes a free call on m_urls. printPracticeSheet and savePracticeSheetPdf move to their narrower signatures. ReportWindow is changing the same way alongside, so it no longer needs the Application either.

I could instead have passed the Platform object whole. But that would just swap one god object for another and keep tests heavy. For navigation, the window shouldn't decide what happens after it. It emits mainWindowRequested on Back and closingRequested otherwise, and reportRequested and practiceRequested for the modal windows. Whoever owns the window wires these up. The Back and Exit handlers and the practice command probably still need rewriting to emit rather than call into the application, and that needs a look. Tests should build the window with fakes. They should check that each signal fires from its command, that Back yields mainWindowRequested but not closingRequested, and that the remembered plan reads settings under the given application name.